When a drive's read-back value differs from what was written, the error shows a digit-style form like "0-0-0 (A001)", which hides the real value. It should show the plain number and unit. Also, the out-of-range error on load lacks the device prefix that other error lines carry.

Today a read-back mismatch for Pn001 is reported as "讀回 0-0-0 (A001)，應為 0-0-5 (0005)". The digit rendering shows 0-0-0 for a stored value of 40961, so the leading hex digit A is not visible in the digit part at all. The expected side renders similarly. I want the mismatch line to print the raw decimal value followed by the unit, here "40961 ---" against "5 ---". The "---" is probably what the unit shows when Pn001 has none. The formatting helper is shared, so I still need to check that other callers are not affected.

Separately, when load refuses a value that breaks a rule such as pn904, the last error line is the bare RuleBreakLine text. Every other per-drive line is prefixed with Device() plus ": ", so with several drives it is unclear which one refused. I will add that prefix. The tests should check both the decimal read-back text and the device-prefixed rule-break line.